When the app starts in a current directory whose name is not valid UTF-8, the lists do not open there. They fall back to the home or root directory. The app should open in the real working directory even when its name is arbitrary bytes, the same way it already handles any other directory.

At startup, frmMain::createControls tries QDir::currentPath(), then home, then root, and passes each one as a QString to setPath. On POSIX, currentPath decodes the name into a QString, and a name that is not valid UTF-8 probably does not survive that. The resulting path then fails setPath, or points at the wrong place. The rest of this module already keeps paths as native bytes, with ReadDirectory and IsReadableDirectory taking QByteArray, so the fix is a byte-returning CurrentDirectory. Startup can then hand it to setNativePath, and home and root stay as the fallbacks.

On POSIX I call getcwd into a 4096-byte buffer. If errno is ERANGE I double the buffer and retry. Any other failure, such as the directory having been removed, returns an empty result, and the caller treats that as gone. After it succeeds I truncate at the NUL. The other platform's version can just convert currentPath to native separators and UTF-8. A test should start from a directory whose name has invalid UTF-8 bytes and check that the lists open there. It should also cover a deleted cwd falling back to home.